The fleet programming window cannot produce a delivery report for the radios it has just programmed. After a session, the operator has nothing to print or hand over. The window should print a report, with a preview first, covering every radio that finished programming since it was opened.

Today FleetDialog runs a Fleet::Run and shows each radio's end in the gvRadios table and the counters label. Nothing keeps a record of those ends once a run clears the table. startRadios calls clearContents on each new run, so a second run wipes the first one's rows. A report therefore needs its own list. I connect to Fleet::Run::radioEnded and append each ProgrammingLog::Entry to a member list. I also stamp the time the window opened, so the report can cover the window's whole life and not just the last run.

I could try to rebuild the report from the table or from the stored programming log. The table is lossy and is reset between runs. Reading the log would need the time range worked out anyway, so collecting the entries as they arrive is simpler. The report comes from the existing MakeDeliveryReport, with the window's opening time as the start and no end. It is shown in a QPrintPreviewDialog on Letter paper.

A new button sits beside Close. It has to join the loop in setRunning that turns off autoDefault, so Enter never triggers it. I still need to check whether printing an empty list (before any run) gives a sensible report. A test should pin down that entries from several runs all appear.